"To Keywords" inserts a new keyword into the open document's keyword list using its own case-insensitive ordering in the editor command. The entry should land where the keyword side file's own sort order puts it. The placement rule should live in one testable place in the core.

Today ToKeywordsClick builds the entry, adding a "~" prefix when the word starts with a letter or digit, and converts it to Windows-1252. It then inserts it into session_.doc.KeywordList with std::upper_bound and a lambda that compares the FromWin1252 strings with QString::compare, Qt::CaseInsensitive. That rule lives only in this UI command and depends on Qt's case folding, which may not be the order the side file's list is actually kept in. If the orders differ, later lookups or saves that expect the list sorted could misbehave, though that still needs a look.

I want to move the placement into a core helper, AddKeyword(session_, entry), declared in core/editor/snippets.h, so the command only builds the entry and calls RefillEditorBox as before. Keeping a local comparator would leave two sources of truth. A test for it should pin down insertion among "~"-prefixed and symbol entries, mixed case, Windows-1252 letters above ASCII, and where an entry equal to an existing one goes. The old code placed it after its equals.